Starting the terminal console reports failure as a bool plus an error string written through a pointer. Callers cannot tell what kind of failure it was, and they have to declare a throwaway string. Terminal startup should report its outcome as a Status, the way the rest of the platform code does.

Today StartTerminalConsole takes a std::string* and returns false when OpenTerminalBackend hands back a null backend. OpenTerminalBackend fills in the reason itself, and so does InstallTerminalSignals beneath it. I want the whole chain to return Status. OpenTerminalBackend then gives the backend through an out-pointer, which it leaves untouched on failure. StartTerminalConsole just forwards the first failing status, so the callers' messages stay the same text. The kinds now mean something: NotSupported when no terminal is usable, InvalidArgument when the terminal is already in use, IOError when the signal pipe fails. Passing the status through lets a caller tell these apart.

Curses defines an OK macro, and that collides with Status::OK, so the curses file has to undef it. The curses code there should only ever test against ERR, which is worth checking. On a failed start, Reset must not run, so the console stays headless. Every caller needs updating: main, the print service, and the probe. The probe also has to adapt to RunProgram's new out-code form. A test should check that an unset TERM yields NotSupported and that the console is still headless afterwards.